The zero-span engine's IQ mix-and-filter step is written for any output stride, but only the decimate-by-16 path calls it. The forward biquad is also loaded on every path. I want both trimmed to the one real use, with decimate-by-16 output unchanged.

Today `IqBiquad::MixRun` is a template on `Stride`. It mixes the int16 samples with the cos/sin tables into I and -Q, runs the biquad on both lanes, and writes either every output (`Stride == 1`) or the last of each group. The only call I know of is `MixRun<16>` in `MixFilterBlock`'s decimation-16 branch; I should grep to confirm that no `Stride == 1` caller remains. The constructor calls `forward_.Load(iirI_)` for every decimation, although only the 16 path uses `forward_`. The other path has its own `fullForward_` and `fullBackward_`, and those are set up only when `decimation_ == 1`.

I'll drop the template and use a local stride of 16, keeping the group structure so the inner loop still vectorises the same way. The comment should state that `n` must be a multiple of 16, because the loop does not handle a partial group. I still need to check that `kPairSamples` meets that. I'll move `forward_.Load` into the 16 branch and fold the full-rate coefficient setup into the else branch. That else branch should probably still mean `decimation_ == 1`, which is worth checking. A test should pin the decimate-by-16 I/Q output exactly against the current output.